Every time uniforms change, each broadcast constant array is filled out again across all its lanes, even when the constant's value is exactly what that array already held. The same program runs draw after draw with mostly unchanged constants. That refilling is wasted work, and it should be skipped.

Right now broadcast looks up the constant, applies the modifier with modifyLanes, and takes the next Broadcast slot from broadcasts_ at broadcastsUsed_. It then always sets b.value and resets b.filled to 0, so widened refills the lanes. Runs of one program ask for constants in the same order each draw, so the slot an array lands in usually held the same constant in the previous generation. Resetting filled throws away lanes that are already correct.

I'll keep the lanes when the stored value matches the new one bit for bit. I'll use memcmp from cstring rather than ==, because == treats -0 and +0 as equal and never matches a NaN. A bitwise check keeps a -0 from reusing +0 lanes and still lets NaNs match. The declaration comment needs the same note. A test should fill, bump the uniforms generation with the same value, and check the lanes are still right. It should also check that changing only the sign of zero does force a refill.